The slot-record read and write code lives only in the CLI's slot access file. That code reads the 512-byte records that name each slot and rewrites a single record for a rename. Any other part of the program that needs to list slot names or rename a slot would have to copy it, along with its rules: the container's protection is lifted and restored around every write, and a container shorter than its header claims is never grown. The record I/O should be reachable from container code with the same behaviour and error codes. A bulk read should also be able to report how many records arrived whole before a failure.

ReadSlotInfos currently sizes the output to count times kSlotInfoSize and zero-fills it. It opens the container read-only, and for each slot it seeks to GetSlotPartOffset(first + i, kSlotPartSlotInfo) and reads one record exactly. It returns DDA_ERR_FILE_NOT_FOUND if the open fails, DDA_ERR_SET_POSITION if the seek fails or lands elsewhere, and the platform's last error if a read fails. WriteSlotInfo first calls FfaSetProtection(path, false) and then opens the container read-write. It checks that the end of the file reaches at least the record's offset plus kSlotInfoSize, seeks to the record, writes it and closes the file, treating a failed close as FFA_ERR_WRITE. It then restores protection, and any earlier error wins over a protection error.

None of this depends on the CLI apart from turning a drive letter into a path with FfaGetContainerPath. So I am moving the logic into the container layer as two path-based functions, FfaReadSlotRecords and FfaWriteSlotRecord, and leaving the CLI functions as thin wrappers. I considered having other callers go through ReadSlotInfos, but that would tie container code to the cli headers and to drive letters. A path is the natural unit in the container layer. Once the bodies move, this file no longer needs the container_layout and platform/files includes.

The new read takes an optional count of records read whole before a failure, defaulting to nullptr. The CLI wrapper does not pass it, so its behaviour stays the same. A caller that wants partial results, such as a listing that shows what it could before hitting a short file, can use it. The contract I am writing down keeps the same three error kinds. For the write it also keeps the rule that a short container gets DDA_ERR_SET_POSITION and is never extended, and that protection is set again on every path, including when the open fails.

Edge cases I want to preserve exactly: a count of zero opens the file and returns 0 with an empty vector. A failed seek must still leave the vector at its full zero-filled size. The length check must be done before any byte is written. A close failure after a successful write must still surface as FFA_ERR_WRITE. The error priority also matters: the write's own error comes first, and the re-protection error counts only when the write succeeded. In the new read, the count should probably be set on every return path, not only on success.

Tests should cover a missing file for both operations, and reading a range across the last slot of a truncated container, checking the error and the read count. A write into a container that is too short must leave its size unchanged and its protection restored. A normal rename round-trip should read back the new record and leave neighbouring records untouched. The build files also need the new source added.